UrlLink's ShowCommand enum is an unscoped enum whose values carry cryptic "ss" prefixes such as ssShowNA and ssShowMinNoActivate. They leak into the class scope, convert silently to integers, and are hard to read. Callers should get a scoped, type-safe enum with descriptive value names.

Right now ShowCommand is a plain enum backed by quint8. Its enumerators sit directly in UrlLink's scope with abbreviated names. showCommandFor maps each one to a show-command number, and its default branch returns 1 for ssShowNormal and anything stored above it. I want to turn it into an enum class so values need the ShowCommand:: qualifier and no longer convert to int implicitly. I'm also renaming the terse entries: ssShowMinNoActivate becomes ShowMinimizedInactive, ssShowNA becomes ShowInactive, ssShowNoActivate becomes ShowNormalInactive. The declaration order and the quint8 base stay as they are, so the underlying values are unchanged. The numbers returned by each case stay identical too.

Other places have to follow. The switch in showCommandFor and the m_showCommand default member initializer need the qualified names. Any other user of the old names probably also needs a look, and so does any code that relied on implicit integer conversion, since that now needs an explicit cast. Q_ENUM still applies, but the string keys change, so anything that persists or parses enum names by text is worth checking. A test should check every enumerator against its number and confirm that ShowNormal falls through to 1.